In the fallback that opens a picture when no format-specific reader applies, the comment about standard input from a pipe reads as if that input is read whole above only for certain formats. The comment should state plainly what happens. The gray-on-read step uses a comma expression that hides the flag being set. Both should be easy for the next reader to follow.

In OpenPictureSamples, when the format-specific path has not returned, the code falls back: it builds a TPicture, may try a formats loader, and otherwise asks OpenPictureStream for a streaming raster. The comment on this fallback says pipe input "was read whole above already only when it held one of the formats." That conflicts with what the fallback is for. My reading of the code above is that a pipe on standard input is read into memory before this point and the fallback then works from those bytes, so I want the comment to say that. I still need to check the earlier branch to confirm this holds whatever format the input has.

The line `if (grayFirst) stream->GrayAsRead(), grayed = true;` works, but the comma operator hides the second effect. I am splitting it into a braced block with two statements. Behaviour does not change: GrayAsRead is called and grayed is set only when grayFirst is true, and SamplesOf still gets the stream. No test is needed beyond the existing ones still passing.